A user word list uploaded to the speech worker is taken whole, however big it is. Every word is trimmed and kept, and every word goes into each utterance. A list of thousands of words, or a multi-megabyte file, only slows recognition down. The embedded engine looks each word up, and a remote service reads just the start of its prompt. The worker should read only a bounded part of a large file, keep a bounded number of words of bounded length, keep the words that come first, and log what it left out.

Today parseUserWords takes the whole byte array. If it parses as a JSON object, it walks userword, then each group's words, and keeps every non-empty trimmed string. Otherwise it splits the text on CR, LF and comma and keeps every non-empty trimmed piece. uploadData stores the result in m_userWords under the mutex. Nothing bounds the input size, the word count or the word length. A huge upload is parsed in full and then carried into every utterance, where the extra words only cost time.

I'll put three bounds in the header next to parseUserWords, with a comment on why they exist: 1000 words, 64 characters per word, and only the first 1 MB of the data read. parseUserWords will return a small struct with the kept words plus a leftOut text for the log, empty when nothing was dropped. uploadData logs that text with qWarning and stores only the words. I'm not rejecting an oversized list outright. The user almost certainly wants the start of the list used, and a warning in the log says what was dropped.

The hard part is the byte cut. Cutting a JSON document at 1 MB makes it invalid, and QJsonDocument has no incremental mode. So for cut data that does not parse as an object but starts with '{', I'll repair it. I scan the text, tracking strings, escapes and a stack of open brackets. I remember the last point where a string or nested value ends directly inside an array. Then I close the brackets still open at that point, in reverse. A key ending inside an object does not count as a cut point, and a word split in half is dropped. In the plain form the cut goes through the last piece, so I drop the last split element when cut. If the cut happens to land on a separator, that element is just an empty string, which the empty-word filter skips anyway.

The ordering of the checks matters. Empty words are skipped first. Words longer than the limit are counted as too long and never take one of the 1000 places. Words beyond the 1000 are only counted, and the first of them is remembered so the log can name where the cut began. The log text joins up to three parts: words over the count, words too long, and the byte cut with the total size in MB. The length is QString::size, so it counts UTF-16 units, which is close enough to characters here. Moving the empty filtering out of the per-format code into the common loop should keep the results for small inputs the same.

The existing userWords data test has to gain a leftOut column. The old rows keep their words and expect an empty leftOut. The new rows should pin down the bounds. 1500 plain lines keep the first 1000 and report 500 from "w1000" on. A 65-character word is dropped while a 64-character one is kept, reported as one word too long. Two 3 MB rows, one plain and one JSON, should both yield exactly word0 to word999. The JSON row proves that the repaired prefix parses and that the MB note appears.

One thing I still need to check is what happens when the repair finds no cut point and the cut JSON falls through to plain splitting. That would only matter for a JSON file whose first array element is over 1 MB, which the length bound would mostly filter anyway, but it needs a look.